When the command-line tool gets Ctrl-C, SIGTERM, SIGHUP or SIGPIPE while it is talking to a module, it does not end cleanly. A module that answered is not told "<EXIT>", and the user is not told what happened. A stop should end the connect before its next exchange and close the port. A save should run to its end, and the tool should say which signal stopped it.

Today Connection::connectSequence runs straight through. It opens the port, runs pingSeries (which stops early only on an answer or on linkGone), retries with RTS de-asserted, then does the version request and ReadSettings. No front end can ask it to end early. I am adding a requestStop that only sets a flag. A signal handler must not touch the port, so the sequence checks the flag itself before each exchange. That means before opening the port, inside the ping loop, before the RTS retry, and after the version request and ReadSettings. When it sees the flag, a new stopConnectAttempt(answered) says "<EXIT>" only if the module answered, then closes the port. The outcome becomes a new Stopped value. The write path gets no check, so a save is never cut.

The partly-saved text is now a file-local constant. It has to become a static partlySavedMessage so the CLI can print it when a second signal kills the tool during a save. Tests should check four things. A stop before opening leaves the port unopened with outcome Stopped. A stop during pinging sends no "<EXIT>". A stop after an answer sends "<EXIT>" and closes the port. A stop during a save still ends with Saved.